Digit-only number parsing exists twice: once for command-line options and once, hand-rolled for wide strings, for numbers read from stored profile settings. The two copies have drifted on length limits. Both should follow one rule so settings and options accept the same numbers.

Right now parse_digits, declared beside Arguments, takes only narrow text. It rejects empty input, anything over 19 characters and any non-digit. stored_number has its own wide-character loop. That loop allows up to 20 characters and checks against `largest` after each digit, which also keeps the value from overflowing. Because of this, a 20-character stored value with leading zeros passes there but would fail parse_digits. I'd rather have one rule than keep that quirk. After the shared parse, stored_number only has to compare the result with `largest`.

I'll put the parser in the shared text utilities as a template over the character type, with string_view and wstring_view overloads. The 19-digit cap still makes overflow impossible. The arguments header then includes that utility header, and its header needs <optional>. Callers of the old declaration probably still resolve, but that needs a check. Tests should cover both overloads with empty input, signs and blanks, exactly 19 versus 20 digits, and stored values just above `largest`.